When someone imports a picture in a format the importer does not read, such as a HEIC photo, it fails without saying why. The import should refuse it by name, say what format it is, and tell the user the one conversion that works, e.g. exporting it as JPEG or PNG.

Picture import already runs cheap checks on the raw bytes before decoding. refuse_damaged_png and refuse_oversized each throw runtime::Error with text built by unreadable_picture_text, naming the source. There is also skin::foreign_format, which matches the bytes against a table of ForeignFormat entries, each with a name, magic, offset and advice string. Nothing in import consults it yet, so a foreign file goes on to a decoder and probably fails with a message that does not help the user.

I'll add refuse_foreign beside the other refusers. It reuses unreadable_picture_text so the wording matches. The reason reads "it is", then the article and the name, then a colon and the advice. Some names need "an" instead of "a", so ForeignFormat gets an article field that defaults to "a". I'll declare it in the header. Both decode_picture and orb_before_decoding call it after the damaged-PNG check: in decode_picture it comes before the BMP branch, and in orb_before_decoding it comes after the BMP early return and before the size check. Tests should check the full message for a HEIC sample, including the source and the advice, check that an entry with "an" is worded correctly, and check that PNG, JPEG and BMP still get through.